The INI rule's whole-file search can't be tested or reused apart from the rule. The loop that searches the whole text and then, if candidate sections outgrow the memory allowed, searches it again in two, four or more parts sits inside IniRule. The "[section] name=value" description of a match is file-private. The memory ceiling is fixed, so a test can't reach the split-into-parts path without a huge file. I want the whole-file search and the match description callable on their own, with a ceiling a test can set small. The rule's behaviour must not change.

Today IniRule opens the file with FileReader::OpenOrThrow and shared read access, then runs a doubling loop inline. For each parts count (1, 2, 4, … until the unsigned counter wraps to zero) it runs one IniValueSearch per part over the whole file through ReadRange. It throws FileReadError when the read reports Failed, and it stops that round as soon as a search overflows. The first part that finds a match without overflowing gives its IniMatchAt, which the anonymous-namespace Describe turns into the trace text. Overflow is decided in EndLine by comparing candidates_.size() times kCandidateBytes against the fixed constant kCandidateBudget.

The need is testability. The only way to drive the parts > 1 path is to make more than kCandidateBudget worth of matching sections, which is 16 MiB of candidate bookkeeping. Because the loop lives inside the rule, a test can only see true or false plus a trace string. It cannot check the offsets the search settles on. I want a test to feed a small file, force overflow with a tiny budget, and compare the result against a reference search.

I'll move the loop, unchanged in its logic, into a free function SearchIniFile that takes the open FileReader, the rule value and a budget. The budget defaults to IniValueSearch::kCandidateBudget, so the rule's call passes only file and value. IniValueSearch gets a fourth constructor parameter, also defaulted to kCandidateBudget, stored in budget_, and EndLine compares against budget_. I keep the constant as the default rather than making it a mutable global or a build-time switch. A per-call parameter keeps tests independent of each other, and production callers don't have to know it exists. Describe leaves the anonymous namespace and is renamed DescribeIniMatch. Its body stays the same: it reads back the header line and the matching line through LineAt and trims them the way the rule does. LineAt stays internal. The header has to include platform/reader.h now that FileReader appears in its declarations.

Edge cases carry over as they were. A file that shrank since opening is read to its new end and is not an error, while Failed still throws FileReadError, now from inside SearchIniFile. The header comment should say so. If no round overflows, the first round's answer is final, with a match or nullopt. If every round overflows until parts wraps to zero, the result is nullopt and the rule reports "no value holds it". That happened before too. A budget of zero makes even one candidate overflow, since one times kCandidateBytes exceeds zero. A test choosing small budgets should keep that in mind, because it then runs the doubling all the way through.

On the other side, the tests move their reference parser (ParseIniText, FindIniValue and the related types) into ondrel::testing under a support header. IniFileHasValue becomes a test-local wrapper that calls IniRule with a RuleContext. Other callers of the old reference functions in the main namespace probably need a look.

The tests should pin down that SearchIniFile with a small budget returns the same header and line offsets as with the default. That also makes the split path agree with the reference search across random documents. DescribeIniMatch should give "[section] name=value" with blanks trimmed around the section name, the setting name and the value. The new rule cases already cover trimming, bracket lines that are settings rather than headers, header names that differ in inner blanks, and needles that overlap themselves.